A plot channel today is only a name, a colour and the names of its X and Y axes. It holds no data. Users cannot add points with AddXY, clear them, read them back or move them. There are no running statistics, no axis tracking as points arrive, no logging to a text file and no saving or loading of point files. Trace and marker appearance cannot be set either. The channel needs to store real data in a chosen storage style and carry these settings as published properties, so that concrete channels and data cursors can draw and read it.

Right now the channel core derives from the manager object and keeps four things: FTitleText, FColor (starting at clRed), FXAxisName and FYAxisName. It also follows axis renames through ObjectRenamed. Nothing stores points, so a concrete channel or a data cursor has nothing to work with. The core has to grow into the place where points live. The concrete channel then adds the visible range, the extents, the cursor readout and the drawing as pure virtuals that it must fill in. I also want the destructor and constructor out of line, because the class now owns a list and a font through unique_ptr, and the font type is only forward-declared.

Storage should follow the DataStyle property: standard, compact, compact-interval or full-feature. Each style is a different point list behind the common custom-list interface. So I hold one polymorphic list and pick it in a small factory. I do not want to branch on the style at every access. The code already has a natural place for the trace and marker attributes: the list keeps them, possibly per point for the full-feature style. So the channel colour moves out of its own field and becomes a view of the list's attributes, and the same goes for line width and style and the marker pen and brush. Changing DataStyle replaces the list, and I still need to check that it carries the existing points and attributes across rather than dropping them silently. The attribute setters go through one helper that writes the field and calls DoChange without an equality test. That is simpler than writing a compare for each field.

All adding paths meet in AddPointCore. It writes the point, updates the running statistics for valid points (not null and not empty), tracks the axes, queues the point for the log and answers the storage position. The statistics cover what was added since the last Clear, which is cheap. A ring buffer can drop old points, so I also offer CalcStats, which recomputes over the points actually held. Min starts at 1e300 and Max at -1e300, so an empty channel is easy to recognise.

Logging has a trap. If points wait in memory until FLogBufferSize is reached, a ring smaller than that buffer throws points away before they are written. So the flush threshold must never exceed what a full ring holds. LoadDataFromFile reads and parses the whole file before touching the list, so that a bad line leaves the channel unchanged instead of half-loaded. A drag of a data point in progress has to be cancelled whenever the points under it move or go: on Clear, on a ring wrap, and on a style change. Otherwise FDragPointIndex points at the wrong sample.

The marker-margin helpers widen a value by the axis distance that MarkersSize pixels cover, but only when markers are visible. They need the axes to be found by name through the finder. When an axis is missing they should fail with a clear message rather than return garbage. LineYAtX and LineXAtY are static interpolation helpers for the concrete classes. Elsewhere, the published property list has to register every new property with its default. The concrete channel has to override AddXY with its out-of-order check and implement the visible-index and extent methods. The data cursor calls UpdateCursorValues.

Tests should pin down several behaviours. Statistics must skip null and empty points, and CalcStats must agree after a ring wrap. Loading a file with one bad line must leave count and data unchanged. The log must not lose points when the ring is smaller than the log buffer. Colour and marker setters must round-trip through the list and fire a change. Switching DataStyle must keep the points. An axis rename must still update the stored names.